The bench_replay tool can only mirror the program's per-statement handle pattern for direct statements and prepared executions together. That makes it impossible to tell which kind drives the cost. I want to turn the mirroring on for just one kind at a time, while the existing switch keeps turning on both.

Right now `--mirror-handles` sets a single `mirrorHandles` option. `Replayer::run` checks that option in both the direct-statement branch and the prepared branch. When it is set, each statement gets its own handle, allocated (and for prepared text, prepared) and then freed with `SQLFreeHandle`. When it is off, a handle is reused and closed with `SQLFreeStmt(SQL_CLOSE)`. Because both branches read one boolean, the cost of the two patterns can never be separated.

I'll split the option into `mirrorDirect` and `mirrorPrepared`. Each branch reads its own flag once into a local, so the allocate path and the free path always agree. `--mirror-handles` keeps its meaning by setting both flags. New `--mirror-direct` and `--mirror-prepared` arguments set one flag each, and the usage line lists the three as alternatives. I'm keeping `--mirror-handles` as a compatibility shortcut rather than removing it. This is because bench_full_import passes that exact argument, probably when it measures, and its behaviour must not shift.

A test should pin down three things. With only one flag set, only that statement kind uses a handle per statement. The other kind keeps reusing its handle. Passing `--mirror-handles` still equals the old behaviour.